Several store client tests (Firebase, Pryv, Dropbox and others) each declare their own table of query-bound cases. One case caps the rows at 2 and one caps the bytes, and each case names the error text it expects. They also set MaxQueryRows and MaxQueryBytes by hand. These copies can drift apart as the bound messages or limits change. The aim is one shared definition of "a page past its bound" that every store's test uses, so that all stores are held to the same behaviour.

In this Firebase test, the "list past its bound" check builds a local Case struct with name, maxRows, maxBytes and error. There is a rows case with 2 rows and default bytes, and a bytes case with default rows and 100 bytes. For each case it assigns FDb->MaxQueryRows and MaxQueryBytes directly, then expects ReadList to throw a message containing the case's error. The list must still hold only "Zed", and a bare ReadList() must throw EListingError. Pryv and Dropbox carry near-identical tables, and Pryv's byte limit is 40 where the others use 100. I'm moving the cases into a shared header, datastores/StoreQueryTest.h. It will hold test::kPagePastTheBound, whose entries have Name, Error and the two bounds, plus a test::SetQueryBounds helper that applies a case to any store. A helper is better than assigning the two fields inline, because then every test sets the bounds the same way.

Here I include the header, loop over the shared cases, scope each one by c.Name, call SetQueryBounds(*FDb, c), and match on c.Error. The assertions after the ReadList call in the loop body stay as they are. The shared table's limits have to make this fixture's three-record reply overflow on both rows and bytes. I still need to check that its byte limit fits Firebase's record sizes and Pryv's event reply, since Pryv used 40 before. The test should still pin down that the raised message names the bound and that nothing is appended to the existing list.